The full-disk test for saving only covers a write that fails partway through filling the file. It never covers the quieter case: all of the contents fit in the write buffer, so writing looks fine, and only the final flush hits the full disk. I want the test to cover that case, so a save that loses its last bytes still fails, reports an error and keeps the previous good file.

The test fullDiskKeepsThePreviousVersion now builds Numbers with 5000 values and saves them under a FileSizeLimit of 40 * 1024 bytes, once for each of the "store", "write" and "copy" rows. It expects the save to fail with a non-empty error, the old contents to survive, no temporary file to be left behind, and a later unlimited save of the big value to load back with all its values. With contents that large, the write buffer probably fills and the failure shows up while fill is still writing. The write path flushes, syncs and compares the size on disk with file.pos() before it commits, but with this data that check is probably never what catches the problem.

I will shrink the data to 800 values and the limit to 4096 bytes. The whole text should then fit in the buffer, so fill succeeds and only the last flush meets the limit. That forces the flush-and-size check to do the work. The encoded bigText has to stay larger than 4096 bytes, or nothing fails at all, and I should confirm that. The final load check changes to expect 800 values. A comment on the test will explain why the size is small.